Every record window that writes inside a transaction handles a failed write the same way. It reads the database's reason, rolls back, and shows a "存盘失败!" or "删除失败!" box, or an "操作失败！" box for an audit. Each window carries its own copy of this, and the copies keep drifting apart. I want one shared place for it, so every window reports a failed write the same way and none rolls back before reading the reason.

Today the payment base, the bill base and the product window each repeat the same three steps wherever a write fails: take the text from GetDBErrorText, call rollback on the transaction, then show a dialog. The order matters, and the comments say why: the rollback is a statement of its own and clears the connection's error list, so reading the reason afterwards would give nothing. The payment base also has a showPostFailure helper to choose between the audit and save wording. The bill base's commit path uses messageOf(e) with errorWithDetail instead of GetDBErrorText. So there are four distinct boxes: save, delete, operation (reason trimmed of its leading break) and save-with-detail (the exception's own message).

I'm putting one protected method on RecordWindow. It takes the SaveTransaction, the exception and an enum naming which box to show, defaulting to the save box. It reads the reason first, rolls back, shows the box and returns the reason, because the bill base throws db::Abort with it. I prefer one method with an enum over four small methods so the read-then-rollback order lives in exactly one body. The payment base's showPostFailure becomes postFailure, which returns the enum value. Tests should pin the box texts for a failed commit on save and on audit. They should also check that a refused back-fill leaves the product row unchanged, the data set still in Edit, and no transaction left open.